The points of a fall-of-potential list, and the stations and curve values built from them, name their distance field after one unit, feet. The value is only ever used as a distance: it is sorted, compared with the E2 distance and interpolated. It should be named for what it holds, with no change in behaviour.

FOPPoint currently exposes its position as Feet, and every user reaches it by that name. In this file, BuiltByAdd requires the first point to equal a default FOPPoint and every later point to have Feet greater than zero. RequireInOrder requires the list to be sorted ascending by Feet. The code elsewhere treats the same field as a plain distance: BeyondE2 compares it with FOPE2Distance, and the curve code's Station and CurveValue carry a Feet of the same kind. So the name states a unit that nothing in the arithmetic relies on.

I will rename the member to Distance everywhere rather than keep Feet as an alias. A second name for the same field leaves readers unsure which one is real, and a reference member would break aggregate initialisation like {feet, ohms} and copy assignment. Station and CurveValue get the same rename. That touches SortFOPPoints, RemovePoint, the page code, the fixtures and the unit tests.

Helper names such as FeetAt and FeetOf, the local and parameter names feet, and the user-facing "Feet" text can probably stay for now. They are separate decisions.

Nothing should behave differently. The strict greater-than-zero test and the less-than ordering in these checks stay exactly as they are. The existing tests, which assert CurrentPoint().Feet values and sorted distance lists, should pass with only the rename, and the project compiling with no remaining Feet member access is the main check.